The scoreboard's ranked-result type is called `RankEntry`. That name reads clumsily next to `Ranking` and says little about what one element is: a single place in a Strength result. It should be called `Place` everywhere it is used, so that code and tests describe results in the same words. Behaviour must not change.

The scoreboard header defines `RankEntry` as one place in a Strength result. It holds the player, a shared rank, revolutions, mean and best rpm, and a defaulted `operator==`. `Ranking` is a vector of these. `RankByRevolutions` stable-sorts by revolutions and gives tied players the same rank. `RankShown` builds one entry per participating player, and the scene builder draws a row per entry. Renaming the struct to `Place` makes each element's meaning match the doc comment already on it. A type alias that keeps the old name alive would leave two names for one thing, so I am doing a plain rename.

Every spelling of the type has to follow. That covers the struct and its `operator==`, the `Ranking` alias, the sort lambda, `RankShown`, the scene loop, and the range-for loops and reference bindings in this scoreboard test and the display test. There is no logic change, so the existing assertions on player order, shared ranks, and mean and best rpm travelling with their player should still hold. A clean build is the real check. Any spelling I miss elsewhere in the project will show up as a compile error.